When the repair tool rebuilds the page inventory pages, it only marks the pages of lost indexes as free. Pages the database still reaches can stay wrongly marked free. Pages let go by this run's own repairs stay marked used. The inventory should match what the database actually reaches after the run.

Today ReleaseLostPages works only from lost_, the B-tree pages of indexes whose root page was rebuilt empty. It sets those bits on a good inventory page and returns how many it released. Nothing clears the bit of a page that is still reached but marked free, which is exactly what the new TPipCheck diagnostic reports. Nothing frees pages that other repairs of this run abandoned either. I am replacing it with MendPip, which takes the same pip and firstPage. It marks every reached page used and every released page free.

To support this I add a reached_ vector alongside inUse_ and lost_. It is probably filled from the ReachedPages helper the check uses. I also add a Released predicate. A page counts as released only when it is not reached and was either let go by this run or lost with an index. Because of that guard, a reached page is never freed. Tests should pin both directions: a reached page marked free on an intact pip comes back used, and a page dropped this run comes back free.